Every wire-level emulator test fixture repeats the same setup: starting the emulator, building a signer and an HTTPS client, and mapping each product to its host and API version. This boilerplate should live in one shared place, so that fixtures stay short and consistent and new tests are easy to add.

Right now the control-route fixture derives from ::testing::Test. It holds its own AcwEmulator::Emulator, Signer and unique_ptr<Client>, and its SetUp starts the emulator and builds the client from HttpsPort() and CaPem(). Its Regions helper hand-codes the "ecs.aliyuncs.com" host and kEcs. The fault, rules, fidelity and gateway fixtures each repeat this, and the rules fixture carries its own product switch and Outcome helper. I am moving all of that into a shared WireTest base in the test client header. It provides emu, signer, client, a Call(product, action, params, timeout) helper and Outcome.

The header then has to pull in gtest and the emulator headers itself, so the per-file includes of Emulator.h and gtest go away. The control fixture keeps only Control, which still sends raw bodies to "localhost" under /_emulator/, and a one-line Regions that goes through Call with Product::Ecs. Fixtures that need extra setup, such as the gateway's clock, override SetUp and call WireTest::SetUp first. The existing control tests should pass unchanged against the shared base.